A GIF written as several tiles, each with its own colour table, no global table, and a first tile smaller than the screen, is meant to be one true-colour picture. Today asking for a given frame reads only up to that frame, so the picture comes out incomplete. Every tile should be read and composited, whichever frame is requested.

Right now DecodeFrames flags this layout as ownCompositing. The test is more than one frame, an empty screen.table, and a first frame narrower and shorter than the screen. The flag only forces trueColour. frameToRead still comes straight from m_info.frame, so decoding stops at the requested frame and the later tiles that complete the image never get drawn. In these files the frames are not an animation. They are pieces of a single image, so picking frame 0 or frame 2 gives a partial image. I'll rename the condition to tiles to say what it means. When it holds, frameToRead becomes scan.count - 1 so compositing runs through every frame.

The range check on m_info.frame stays as it is, so an out-of-range frame still fails. trueColour keeps the same three triggers. WithinBudget now sees the last frame as the target, which probably raises its estimate for tiled files, and I should look at how it uses frameToRead. A test should take a three-tile file with no global table, request frame 0, and check that the output matches the fully composited picture. A second test should confirm that an ordinary animation still stops at the requested frame.